Settings files edited by hand over the years can mix encodings: most lines are UTF-8, but a few were saved in Windows-1250 by a Windows editor. Today the whole file is decoded one way, so those lines read wrong. Writing a single key then re-encodes and rewrites every other line as well. Each line should be read in its own encoding, and lines the write does not touch should keep their exact bytes.

Today readLines decodes the whole file at once with StoredText::decode and then splits the text into lines. If any byte in the file is not valid UTF-8, the whole file falls back to Windows-1250, and the UTF-8 lines come out garbled. WriteString has a similar problem. It joins every line's text and eol and encodes the result as one string, so an untouched Windows-1250 comment or value comes back as UTF-8. I want to split the raw bytes first and then decode each line on its own, strict UTF-8 first with Windows-1250 as the fallback. Each line also keeps its original bytes. The split has to follow the same rule before and after decoding, so that lines line up either way. A file with a BOM or UTF-16 is still decoded as a whole and its lines carry no stored bytes. That means it is rewritten as UTF-8, and that stays acceptable.

Line gains a third member, so the two places in WriteString that build new lines need an explicit empty stored value. The write then goes through encodeLines. It reuses a line's stored bytes when they still decode to the line's text and otherwise encodes the text. The list reader and the StoredText tests move to the new calls. Tests should check that a mixed file reads each line correctly, and that a write leaves every other line byte-for-byte intact. They should also check that a Windows-1250 file without a BOM keeps its bytes, while BOM and UTF-16 files become UTF-8.